Four firmware-update routines each prepare a working file with the same three steps: create the temp sub-folder, get the file's path, and delete an old copy, logging when there is none. The copies can drift apart. One shared way to do this is wanted, with each caller keeping its own log wording.

Today vUpdateFW_WPacked_740QS, vUpdateFW_ROM, vCreateTempBinDataFile and vCreateConfigRomFile each call createTempFolder, then tempFilePath, then deleteTempFile. When the delete returns false they call LogMessage with kFn, __LINE__ and the path. The messages differ per caller: some say "vCreateTempBinDataFile:", one says "vCreateConfigRomFile:", and vUpdateFW_ROM has a double space and no prefix. So I will put one helper in the working-files header, next to deleteTempFile. It takes the caller's kFn, the file name and the format string, and returns the path. Passing the format keeps every message word for word, which matters if anyone greps the logs.

One detail I accept: __LINE__ now gives the helper's line, not the caller's, so the logged line number changes. The function name from kFn still shows where the call came from. The implementation file needs the debug-log include. A test should check three things: the folder gets created, a leftover file is removed with nothing logged, and a missing file logs the exact format with the path. In every case the returned path should equal tempFilePath(fileName).